The estimate selection dialog is slow to open on large estimate files. Before the list appears, it gathers every estimate's line names and prepares the search text. The list should show right away, and searching should still match numbers, customers, subjects, sites and line names.

Today ListEstimateEntries does two things in one read transaction. It reads the headers, then runs a second grouped query over 見積内容 for SUM(金額) and GROUP_CONCAT of the line names, matching rows back through a QHash. The dialog then keeps id, date, site, search key and sort values in item data roles. The search key is probably folded in fillList on the GUI thread. So opening the dialog pays for concatenating and folding every line name, though most openings never search.

I'll have the header query take the amount through a correlated subquery. The line names and the folding move to a std::future that runs on another thread. That thread needs its own read-only SQLite connection, because Qt connections are per-thread, and its own SearchFolding. The header gains the future, a takeSearchKeys step that the first search calls, and mKeysFailed, so a failure is reported once and not retried. The future's exception (a StoreError) surfaces through get(). Keys are looked up by MSTID, and estimates without lines simply get no line names in their key. A search typed before the keys are ready waits for them. The default destructor must still wait on a running future. Tests should check that a line name is found, that a failed read leaves the list usable, and that closing the dialog early is clean.